The download pool header doesn't follow the project's current formatting style. Its namespace brace sits on the same line, the constructor declaration runs past the column limit, and the closing namespace comment uses two spaces. Bring it in line with the formatter so that formatting checks and future diffs stay clean.

The header for TDownloadPool opens `namespace shared {` with the brace on the same line. Its constructor declaration puts MaxConcurrentDownloads and the shared_ptr to QNetworkAccessManagerWrapper on one overlong line, and it closes with `}  // namespace shared` using two spaces before the comment. The sibling source files, the wrapper's implementation and the tests are being reformatted the same way. So the cause is probably a formatter configuration change: braces after namespaces on their own line, a narrower column limit and a single space before trailing comments. The header has to match that.

I'll rerun the formatter rather than hand-edit, so the header agrees exactly with the matching .cpp and with other headers. This is whitespace only. The constructor signature, the default Parent argument, DefaultTransferTimeoutMilliseconds and the members keep their meaning. No behavioural test applies. The existing DownloadPool tests should still build and pass, and a format check over the tree should report no differences.